In the attribute dialogs for a library and a manuscript, long texts such as a description, a location or a publication are cut off, because the line edits are narrow. Each field should be wide enough to show its whole text, unless that would be wider than most of the screen.

The helpers in this file build named line edits, and masked ones for passwords, and add them to a form layout. Nothing ever sets a width from the content, so the edit keeps its default size hint and a 40-character description gets clipped. I want a small helper that the dialog builders call once an edit's text is filled in. It measures the text with the edit's own font metrics and takes the larger of that and 24 average characters, so short or empty fields still look usable. It adds 16 pixels of room for the frame and margins, then sets the result as the minimum width.

The edge case is a very long text. It must not push the dialog off screen, so I cap the width at two thirds of the available width of the edit's screen. If the edit has no screen yet, I fall back to the primary screen, and if there is no screen at all I skip the cap. I set a minimum width rather than a fixed one, so the form layout can still grow. I still need to check each call site in the dialog code, which should call the helper after the text is set.

A test should open both attribute dialogs on a long text. After adjustSize, each named edit should be at least as wide as its text, or as wide as the two-thirds cap. The test should also check that the date label contains no Latin letters, since English month names are a separate fix in the same dialogs.